The control panel's pages are meant to show text blocks beside the star display, such as help. At present no page's text ever appears. drawPanel just keeps the star display visible and requests no help margin. Pages that ask for a text block should have it laid out and shown, so their information actually reaches the user.

Right now drawPanel ends every frame by forcing s.hideStarDisplay to false and s.helpMarginRequested to 0. So whatever a page asks for, the text blocks never get laid out or drawn. The text machinery needs somewhere to live between frames. I'll thread an optional TextView pointer through buildControlPanel and drawPanel, and forward-declare the struct in the header. When the pointer is non-null, drawPanel updates the view from state and engine and draws the text window. When it is null, the current resets stay as they are.

I'm giving drawPanel a default of nullptr. That way the tests, which drive drawPanel with their own ImGui context, keep compiling and keep the old behaviour. A global or static view would be the alternative, but it would tie the tests to renderer-side state. The application side has to pass its text view. Probably it also uploads the block when it was rebuilt. A test should check that the null path still clears hideStarDisplay and the margin.